Left, Mid and Right should keep treating positions and lengths as characters, not bytes, while their per-row cost on plain ASCII text comes down. Nothing currently checks accented text, so a faster path could quietly split multi-byte characters like ü, ñ or é.

Today byteOffset steps through UTF-8 text one character at a time from the start, skipping continuation bytes. It exists twice, once over a pointer and size and once over a std::string, with the same loop. Most text the functions see is probably ASCII, so that per-character walk is mostly wasted work on every row. I want a fast prefix. Clamp the requested count to between 0 and the byte size, advance while bytes are below 0x80, subtract what was consumed, then hand the rest to the existing continuation-aware loop. The std::string overload then just delegates to the pointer version instead of keeping its own copy. Separately, TextView takes the value type from its caller, so the type can be read once, and programDate gains a version that works on raw bytes with digit checks that do not branch per digit.

The risky spot is where the ASCII prefix ends and the general loop takes over, so the tests should cover that boundary. They need a non-ASCII character inside the prefix ("Zür"), one right at the start with a later accented character ("ñandú ok" from position 2 gives "andú"), a multi-byte character as the final character ("abcé" from position 4), a start past the end of short non-ASCII text returning an empty string, and Right counting characters from the end of "Zürich".